The rewrite/copy benchmark is unfair. The library save syncs its new files to disk before it renames them into place, so the old library or the new one survives a power cut. The `cp` baseline never syncs. The baseline should also pay for writing to the medium, so the two numbers can be compared.

Today the rewrite/copy comparison times BeginUpdate(k), one Replace and EndUpdate on an open WIL. It sets that against TimeCopy, which copies the data file with read()/write() through one buffer into the same folder and never syncs. The header comment says neither side syncs, but the save does fsync its new files before renaming them. So the save pays for the write to the medium and the copy only fills the page cache, which flatters `cp`. I'll give TimeCopy a sync parameter that defaults to false, so its other callers keep the plain `cp` behaviour. When the parameter is set, TimeCopy fsyncs the output before closing, inside the stopwatch. Only the rewrite/copy loop passes true.

I won't add a separate sync-file step after the copy. That would need a second open outside the timing, or fiddly timing around it. The description also needs rewriting to say both sides sync, with a mention of `sync FILE`. SyncFolder still runs between reps, so each run starts with a clean disk. The fsync return value is ignored, which matches how close is handled. A check should confirm that the copy time goes up on a real disk and that the default calls are unchanged.